The progress window charts only the accuracy of each run. Keyed runs also carry a merit, a measure of how well the keying was formed, and there is no way to see it over time. Users want to switch a keyed series to a chart of merit per keying. It should show a recent average and a reference line for a clean hand, so they can tell whether their sending is improving.

Today AccuracyChart is built by its constructor only as an accuracy chart. It has three series named "accuracy", "recentAverage" and "masteredLine", the last at the mastery percent. The left axis labels values as percentages. The window keeps one AccuracyChart and the no-runs label in a stacked widget. I don't want a separate class that copies the axes, the dots and the pointing tips. So I'm giving the chart a measure, a RunMeasure of Accuracy or Merit. It defaults to Accuracy, so the existing callers and the tests that look for "accuracyChart" keep working.

A merit chart names its series "merit", "recentMerit" and "cleanLine". Its reference line is at a clean-hand merit of 90. Its axis drops the percent sign. showRuns has to filter the runs down to those that have a merit. The tip has to report the merit of a keying. The window builds a second chart in Merit mode. It adds a measure switch that is visible only when a series has any keyed run, and it adds a Keying group caption. A test should choose the keying series, pick merit on the switch, and check the points of the merit series and the clean line on "meritChart".